The memory module that hands out 8-byte-granule blocks from a fixed conventional-memory region is still called `heap`. That name is misleading, because it is a fixed arena and not a general-purpose heap. Rename it to `arena` throughout, including the mouse code's `FarPtr` uses, so the naming matches what the module actually does.

The mouse module keeps the previous driver handler in `g_saved_handler` and passes a far pointer through `swap_subroutines`, which is driver function 20. `install_handler` builds the new handler address with `platform::far_address(mouse_handler)`. All three places spell the type `platform::heap::FarPtr`. The platform header now includes `platform/arena.h` and declares `far_address`, `routine_at`, `get_int_vec` and `far_pointer` in terms of `arena::FarPtr`, so the old spelling no longer names anything here. I need to update those three uses and nothing else.

I'm not adding a `heap` alias to ease the move. A stale alias would keep the misleading name alive, and the rename is mechanical anyway. Nothing changes in behaviour: the mask choice based on `button_count == 3`, the swap, and the saved mask and handler all stay as they are. The existing arena tests, renamed with the module, still pin down granule sizes, alignment and the fresh fill byte. The script delivery test also drives function 20 with `arena::FarPtr`, which covers the mouse path. I should still check other callers for any leftover `heap::` references.